The hour-point tables (standard and shadow) can carry an extra summer-time column. Today it ends up last, where it is hard to relate to the times, and column widths assume only twelve hour columns. Show it right after the first hour point of each row, with widths split fairly.

In spaltenBreiten, for both StrGridStd and StrGridShad, I fit column 0 to its contents. Then breiten shares the remaining width, minus three 8-pixel separators, over 12 columns, with the separators at 4, 8 and 12. When the model has the summer-time column, that fixed divisor of 12 leaves it unaccounted for. It also sits at the end because in files it comes last. I don't want to reorder the model or the file format, since the file layout should stay as it is. So I move the section only in the view. I check whether columnCount exceeds StundenSommerzeitSpalte, which probably comes from the newly included core/Ortsanzeige.h. If it does, I use the horizontal header's moveSection to take it from its current visual index to visual position 4, and I divide by 12 + 1.

Using visualIndex makes a repeated call harmless: if the column is already at 4, nothing moves. I still need to check that breiten's separator positions {4, 8, 12} are logical or visual, since the moved column may shift which gap gets a separator. A test should check visual order and equal hour widths, both with and without the summer-time column.